Alt+letter shortcuts on the main window's tabs, Recover button and check boxes work only in the Qt build. The native Windows window gets no marked letters, so keyboard users there cannot reach those controls with Alt. Both front ends should give each of those controls its own Alt letter in the current language, and Alt plus a tab's letter should switch to that tab.

Today the Qt MarkMnemonics keeps its own array of nine control names. It builds the marked captions with WithMnemonics, then writes them back by hand: setTabText for tabs 0 to 2, then setText on btnRecover and each check box by fixed index. The Win32 window needs the same behaviour, so I move the name list into the mnemonics module as MnemonicControlNames, shared by both front ends. Each control gets a SetMarkedCaption. In Qt it calls setText on a button or setTabText on its tab. Qt's MarkMnemonics then becomes a loop over controls_ and no longer depends on positions.

On Win32 the marked caption has to stay apart from the plain Caption. Otherwise every caller would see the '&'. Also, a caption's own '&' must be doubled so it is not read as a mark. Buttons and check boxes get their Alt letter from IsDialogMessage. Tabs do not, so WM_SYSCHAR needs a lookup through MnemonicLetter, which skips a doubled "&&" and handles multi-byte letters. A test should check four things: every control has a distinct letter, a control's marked text without its mark equals its caption, "Tom & Jerry" comes back unchanged, and SelectTabByMnemonic switches the tab but refuses a key that no tab has.